The load benchmark reports only one median number for a whole dictionary load. That number covers reading the data file, unscrambling it and filing its lines into the word table. When the table's filing changes, we cannot tell from the output whether the time moved in filing or in file reading, which is mostly disk and cache noise. We want the benchmark's JSON line to also give a median for each of those three steps, next to the overall load time, so work on the table can be judged on the step it actually touches.

Right now `Load` reads the file with `ReadDataFile`, runs `kavrel::UnscrambleText` over the bytes, and hands them to `kavrel::LoadDictionaryText`. `Run` wraps each whole call in one steady_clock span, sorts the spans, takes the median in place and prints it as `load_ms`. I am about to change `WordTable` to keep a byte-tag array beside its slots and to prefetch both arrays. That work only touches filing, but the single number mixes filing with reading and unscrambling, so any gain or loss gets blurred.

I'll have `Load` time each step on its own and return the three durations in a small struct whose total is their sum. I'm not timing the whole call separately, so `load_ms` becomes the sum of the three steps. It leaves out the small bits around them, like the final check that progress ran, but those are tiny. One alternative is to time the steps outside `Load`, in `Run`, but then `Run` would have to repeat the load sequence, and the benchmark would drift from "one load as the program does it". Keeping the timing inside `Load` keeps a single path. The median calculation moves into its own helper that takes a vector by value and sorts it, so I can apply it to four series without repeating the even/odd expression. The existing rule stays the same: the middle element for an odd count, the mean of the two middle elements for an even one.

Edge cases: the helper indexes `values[n / 2]`, so zero loads would read out of bounds. That was already true of the old inline median and is not made worse here, but it still needs a look at how `loads` is parsed and guarded. Each step's median is taken on its own, so the three step medians need not sum to `load_ms`. Readers of the output should not expect them to.

The JSON gains `read_ms`, `unscramble_ms` and `file_lines_ms` before `loads`. The existing keys stay as they are, so any script that reads `load_ms` keeps working, though scripts that expect an exact key set probably need updating. A check should confirm that the line still parses as JSON, that all four timing fields are present and non-negative, and that the exit code 2 path for a progress callback that never fired still triggers.